A scroll bar control currently tells its parent only that it moved. There is no way to attach a separate object that follows the user's scrolling and hears both kinds of movement: the thumb still being dragged, and a settled position after the thumb is let go or after an arrow or page click. Positions set from code should not reach that object. Tests also need a way to act out a full thumb drag and release. Separately, a combo box needs a quiet, case-sensitive "select the entry equal to this text" that reports the index, or -1 when nothing matches.

Today the valueChanged handler on the native QScrollBar looks up the owning zScrollBarCtrl, sets tracking_ from isSliderDown(), and sends CN_SCROLL through notifyFrom. That is the only signal. A listener can ask tracking() during the notification, but nothing separates track from settled for an attached object. Releasing the thumb does not change the value, so no valueChanged fires and the release goes unheard. That is why I also connect to sliderReleased. There I clear tracking_ and report a settled position.

I give the control a non-owned scroller pointer, settable to null, with a two-way link so the scroller can read scrollBar()->pos(). I add a kitTellScroller(settled) helper that picks the horizontal or vertical thumb-pos or thumb-track call by orientation. The valueChanged handler calls it after notifyFrom with settled set to !isSliderDown(). A drag gives track calls, and a click on an arrow or the track gives a pos call. To keep moves from code away from the scroller, I return early when the control's kitSetting flag is set. I expect setPos sets that flag, but I need to check. The early return also skips CN_SCROLL during such sets, and I should confirm nothing depends on that notification.

For tests, userDrag sets the slider down, sets the value, and lets go. I expect letting go to go through sliderReleased, so one drag yields a track call and then a pos call at the same position. That relies on Qt not sending another valueChanged when the slider is released at an unchanged position. The combo helper calls find and then selection(i) only when i >= 0, and returns -1 for null arguments. I need to check that find is case-sensitive and matches the whole text, and that selection() sends no notification.

The tests should pin down several things. A setPos sends nothing to the scroller. userMove(120) gives a pos call at 120. userDrag(200) gives a track call and then a pos call, both at 200. tracking() ends up false. For the combo, cases that differ only in case must resolve correctly. A miss or an empty string must leave the current selection unchanged. No notification may reach the frame, and an empty box must return -1.